TundraDraw files carry their own 24-bit colours, but loading them keeps only the nearest of the sixteen VGA colours, so the true colours are lost before any renderer that could show them gets them. The loader should keep each non-VGA colour exactly, alongside the nearest VGA attribute. Colours that already match a VGA colour should stay plain classic cells.

Today the Tundra loader maps each RGB foreground and background to the nearest VGA colour and stores only that as the cell attribute. The existing test confirms that nearest mapping, with 0x07 at (0,0). Other parts of the project now carry a colour-pair table on the picture. The PNG writer and the HTML page writer read a cell's nonzero `pair` to show exact RGB, and the XBin palette handling gives cells such a pair. Tundra cells never get a pair, so that path is never used for Tundra art. I want the loader to keep setting the nearest attribute and, when either colour is not exactly a VGA entry, also intern a `ColourPair` in the picture's `ColourPairTable`. In that pair, a side that is already a VGA colour stays console, such as `colours::kBlue`.

The test should pin down three things. First, a cell with two non-VGA colours keeps both as exact RGB. Second, a cell whose colours are VGA's own (0xAA5500 and 0x0000AA) gets pair 0. Third, a cell that sets only a foreground keeps that foreground exact, while its background, which is not supplied, shows as console blue. Setting the picture's pair table once loading ends probably also needs a look.